The test fixture's load helper only registers the factories for the standard test trigger kinds. Tests that need to read back missions using other serialized kinds, such as the race course the demo mission now links in, cannot load them. Tests should be able to supply extra factories for a single load, without changing the default set that every other test relies on.

Today the fixture's Load builds a krSerializeLoad, points it at the scene and the running game, and registers every factory from Factories(). It then reads the bytes from a memory stream and returns the root ids. Any kind outside that list has no factory, so a test cannot read it. The demo mission now appends a course from AddDemoCourse to the start trigger's links, and the kinds that course uses probably have their own factories. Tests that round-trip the demo, or a course on its own, need those factories registered. I could add them to Factories() for everyone, but that would change what every existing test loads and hide whether a kind is really registered where it is needed.

Instead I'll give Load a trailing parameter holding a vector of further factory pointers, defaulting to empty. These are registered after the defaults. Existing callers, including those passing only the flag, are unchanged. I'm not sure how AddFactory handles a kind that is registered twice, so I'll check that before relying on it. I'll also move the krTriggerClasses include into sorted order. A test should load a mission holding a course kind with its factory passed in and check the roots. It could also show that the same bytes fail, or skip the course, without that factory.